Under several skins the chosen chapter in the contents window's lists barely stands out from the rows around it. The skin's selected-row fill is close to its ordinary row colour, at 1.35:1 under Bluff and 2.1:1 under Apple, so it is hard to see which chapter is picked. The chosen row should be clearly visible under every skin, at 3:1 or better against the rows above and below where they meet. The rows should keep the skin's own list colours, including the chosen row's fill, and a row of several columns should still read as one row.

Today PaintCellBackground sets the fore colour to the skin's listSelected or listRow and fills a rectangle as large as the list. The context is clipped to the cell, so that fill covers the cell. Only a skin without list colours, or a name that is no skin, gets the extra MarkChosenRow frame. For skinned lists, the selected row's distinctness depends entirely on the skin's two colours, and some skins put them close together. I don't want to change the skins' colours, because the skin should keep its look and the existing test checks those exact fill colours.

So I'll draw a frame along the chosen row's edges after the fill. I'll make it black or white, picking whichever contrasts more with the skin's listRow colour. I compute relative luminance in the usual WCAG way. Black's ratio is (l+0.05)/0.05 and white's is 1.05/(l+0.05), and choosing the larger always gives at least about 4.5:1. That clears the 3:1 goal against the neighbouring rows, whatever the skin. A fixed colour would fail on some backgrounds, and a colour derived from listSelected has no guarantee. Each cell is painted separately, so the left edge goes only on column 0 and the right edge only on the last column, using list->ColumnCount(). That way a multi-column row gets one continuous frame. The frame is 2 pixels thick, like MarkChosenRow's. I need cmath for std::pow.

The existing cell test expects exactly two calls per cell. The chosen row will now make seven: the colour, the fill, then the frame's colour and two fills, plus one fill for each side edge. In a single-column list both of those are drawn. The test should also check the first call's colour, not the final fore colour, since that now ends up as the frame's. A new test should grab the list under every skin and measure the contrast at the chosen row's top and bottom edges against the rows above and below, requiring at least 3:1. A screenshot per skin would help for looking at it by eye.